The command-line reader quietly accepts an option given twice, so with something like "--output a -o b" the later value probably replaces the earlier one without a word, and a typing slip goes unnoticed. A switch written with a value, like "--switch=x", is reported as an unknown option, which misleads. Any option given more than once, under either of its names, should be refused with a clear usage error, and a switch given a value should say that it takes no value.

Today ReadCommandLine appends every option to line.options as it meets it. A listed switch is taken only when the argument matches it exactly. Anything else goes to SplitOption, so "--switch=x" splits into the flag "--switch", which is not in withValue and so gets "unknown option". Nothing looks at what is already in line.options, so repeats pass through. I check for repeats against line.options at the two places where options are appended: for a switch before it is added, and for a valued option after the value checks. That way "needs a value" still comes first for a bad value. The comparison has to see "-o" and "--output" as one option, so I map flags through a small canonical-name helper. I put the repeat check itself into a public function that takes the list of flags seen so far, because the other program's ParseArguments keeps its own loop and needs the same rule and message. Before SplitOption, a "--name=value" argument whose name is a switch is refused as "takes no value". The header comment for ReadCommandLine needs the two new messages.

Tests should pin down that "--output a -o b" and a doubled switch are refused, that "--switch=x" reports "takes no value", and that a single use of each option still reads as before.